Measuring extents of a reference to blocks that nest other references many times over can take practically forever. Twelve levels of ten references each means about 10^12 entity visits. Extents computation should stay bounded on such drawings, even if the resulting box is somewhat looser.

Today addContentExtents walks every entity of a block for every reference to it, transformed each time. The only guards are the nesting depth limit (kMaxBlockNesting of 16) and the openBlocks check against a block containing itself. Neither limits fan-out. Ten references per level over twelve levels stays under the depth limit but multiplies the work at every level.

I plan to count entity visits in the context and compare them against a budget. Once the budget is exceeded inside a nested block, I switch to a loose mode. In that mode each block is measured once, untransformed and without attribute definitions, and the box is cached per block stub. Each reference then adds that box's corners transformed by its matrix. I prefer this to a tighter depth limit, which would drop real geometry, and to caching the exact result per transform, which does not collapse fan-out.

The loose box must still respect openBlocks so cycles stay safe. An empty box contributes nothing. The top level keeps the exact walk. My test nests twelve levels of ten references over a unit line and expects {5,5,6,6} for a reference at (5,5). With identity transforms, the loose box equals the exact box.